Comparisons against a subquery with ALL, ANY or SOME, such as `price > ALL (SELECT ...)` or `x = ANY (SELECT ...)`, are not accepted today, so existing T-SQL that uses them cannot be run. They should work with SQL Server semantics: ANY (and SOME) is true when some row compares true, and ALL is true when every row does, including when the subquery returns no rows.

A CASE whose branches mix text and numbers should also behave like SQL Server. Every branch result takes the CASE's type, and text that cannot be converted to the winning numeric type raises a conversion error instead of passing through silently.

At present the parser reads a comparison operator and then parses the right side as an additive expression, so `ALL (` has nowhere to go. I am adding a quantified expression kind that holds the left operand in args[0], the normalised operator, the subquery, and `star` to mark ALL. In the translator I build the subquery with subquerySql, require exactly one output column (error 116 otherwise), and refer to that column as `qm_q.<name>` inside a derived table. I then reuse compare() on the left value and that column, so operator mapping and type coercion match an ordinary comparison.

ANY becomes an EXISTS over the rows where the comparison holds. ALL becomes a NOT EXISTS over the rows where the comparison is not true, where the subquery value is NULL, or where the left value is NULL. Under this translation an empty subquery makes ALL true and ANY false, which is what SQL Server does. I considered rewriting ALL and ANY as comparisons against MIN or MAX. I rejected it because it does not cover `=` or `<>` cleanly, it treats empty sets and NULL rows differently, and it would need its own aggregate typing. The EXISTS form keeps all of that in one place.

Other code also has to know the new kind. outerColumnRefs should treat a quantified expression like InSelect and walk only args[0], because the subquery has its own scope.

The CASE translation currently builds its SQL string as it goes, so each THEN and ELSE is emitted before the final type is known. The type is computed with higherOf, but the branches are never converted to it. I will first collect the WHEN conditions and all results, ELSE included, and only then assemble the string. Any non-NULL result whose character-ness differs from the CASE type is converted with convertTo in the implicit context; this is skipped when the type is still Unknown. That way a text branch under a numeric CASE goes through the normal conversion path and its error (245, per the comment), and the operand SQL is still emitted first.

Tests should cover:
- ANY and SOME returning true when at least one row matches.
- ALL returning true on an empty subquery and false when a NULL row is present.
- A multi-column subquery raising 116.
- A correlated outer column on the left side.
- The `!=`, `!<` and `!>` spellings working with a quantifier.
- A CASE that mixes a number with '12' yielding a number, and with 'abc' raising the conversion error.
- A CASE with only text or only NULL results staying as it is.